The test pattern's bar drawing takes longer than it needs to. The bars are vertical, so every row of each plane holds the same values, yet `TestPattern::draw` goes down the full height of the luma plane, and of both chroma planes, once for every column. That access pattern jumps across rows, does more work than the picture requires, and is paid on every frame the synthetic camera produces. I want the bars drawn faster, with the output byte for byte the same as now, including how they scroll and the bouncing box drawn afterwards. Some nearby formatting also needs tidying.

Today `draw` loops over each column x. It picks the bar colour from `kBars` using the scroll shift and `barWidth`, and then walks every row y to store `c.y` at `y * w + x`. For even x it also walks `m_chromaHeight` rows and stores `c.u` and `c.v` at column `x / 2` of the chroma planes. These writes are column-major, so each one lands a full row further into memory than the last. The colour depends only on x, so every row ends up identical to the first.

My plan is to fill only row 0 of each plane in the column loop, then copy that row down with `std::memcpy`. For luma I copy `w` bytes into rows 1 through h−1. For the U and V planes I copy `m_chromaWidth` bytes into rows 1 through `m_chromaHeight − 1`. I want the source row finished before any copy starts, so the copies run as separate loops after the column loop rather than inside it. I could compute the colour per pixel in row-major order, but that repeats the bar lookup h times for every column. Copying rows is simpler and touches memory in order.

There are a few edge cases to check. When the width is odd, the last chroma column comes from the last even x. `m_chromaWidth` is `(width + 1) / 2`, so row 0 still gets every chroma byte written. When the height is 1, or the chroma height is 1, the copy loops simply don't run. Source and destination rows never overlap, so `memcpy` is fine here rather than `memmove`. The file needs `<cstring>` for `memcpy`; I should check whether it is already included. The bouncing white box is drawn after the bars and overwrites part of the frame, so it is unaffected. I'll also reflow the one-line `clampByte` body and the long `chromaSize` declaration while I'm in the file.

A test should check that the frames are exactly what the old code produced. That means every row of each plane equals row 0 outside the box, and the bar boundaries move left by 4 pixels per frame. These should hold at odd sizes as well as common ones.